The audit log window shows each line's result as the raw server word ("applied", "failed", "skipped"), not in the office's Chinese. The result also sits after the contents column, which can be very long, so it gets pushed off to the right. Long cells are cut off, and there is no way to read them in full in the table. The results should read in Chinese in the window and in the CSV export. They should sit before the contents, and every cell should let staff read its whole text.

Right now AuditDialog::reload builds each row's cells as time, account, source, action label, kh, changesText, then result. The result is the raw l.result, with the reason joined after "：" when there is one. The header labels follow that order. The action column already goes through AuditLog::actionLabel, but nothing does the same for results, so staff see English words. The CSV export in AuditLog::toCsv writes l.result raw as well.

I'll add a small static AuditLog::resultLabel next to actionLabel. It maps "applied", "failed" and "skipped" to Chinese and returns anything else unchanged, the same fallback actionLabel uses. That way a new server value still shows as itself and not as a blank. I'll use it in the dialog, still with the reason after it, and in toCsv. In the CSV the reason stays its own column, and I'm not changing the CSV column order. Swapping the last two table columns keeps the short result visible, and the free-length contents text then runs at the end. The header labels have to swap together with the cell list, or the data goes under the wrong heading. I'd rather put the full text in each cell's tooltip than wrap or truncate. Rows stay compact, and resizeColumnsToContents can still apply.

A test should load a log with each result value plus an unknown one. It should check that column 5 shows the Chinese label, with the reason appended when present, and that column 6 holds the changes text. It should check that the tooltips match the cell text and that the CSV carries the translated result.